Today the descriptions of the app's actions are tied up with the GTK code that installs them. The shell, browser, cast, playback, local-media and menu tables all hang off the GTK `AppActions` class. Each table only maps an action name to a command, so it ought to be definable without GTK and reusable elsewhere. The wanted outcome is that `AppActions` keeps only the job of installing tables into an application, and that the tables stay toolkit-neutral.

Right now `AppActions` in `orbelle::ui::gtk` does two jobs. It builds the named rows through `shellTable`, `browserTable`, `castTable`, `playbackTable`, `menuTable` and `localMediaTable`, and it installs them on a Gtk application. The test also pulls in `ShellCommands` from the gtk namespace. One caller writes a raw row literal for "bookmarks-sync" with an empty parameter type and a lambda that ignores its `Glib::VariantBase`. That leaks Glib into what should be plain data. I'm moving the table builders onto `AppActionTable` in `orbelle::ui`, along with a `plain(name, command)` helper for rows that take no parameter. `AppActions::install` stays in gtk and becomes the only place that converts rows into Gio actions.

Callers need updating. `OrbelleApplication::on_startup` switches to `AppActionTable::…`, and `AppActionsTest` imports `AppActionTable` in place of `ShellCommands`. The tests still have to show two things. First, the shell rows register "quit", "toggle-menu" and "alert-answer" and each runs its command, with the alert index passed through. Second, the browser rows receive their parameter intact, including a string with a space such as "example.test/a b". Any other code that still uses the command structs or `AppActions::*Table` needs checking too.